We run mostly against SQLite and PostgreSQL, so we can't tell what the Oracle dialect would produce for the same operations. We want a way to record the SQL and parameters that actually go out. Oracle's rendering of each statement should be captured beside them, so divergence shows up without an Oracle server.

Every statement funnels through two places here: SqlStatement::exec, which parses, prepares, counts the statement via StatementCounter::add and then runs it, and PreparedStatement::select, which counts and re-executes a cached prepared query. Those are the points where the final SQL text and its parameter map are both in hand. On the dialect side, SqlDialect::of(db) picks the dialect from the driver name and returns it directly. I'll give that function a single exit so that, while OracleRendering::recording() is on, the chosen dialect comes back wrapped by OracleRendering::beside. That way the Oracle form can be produced next to the real one without hooking every call site.

Here I only report what is sent. I call OracleRendering::sent(sql, params) right after the counter in both paths, so the two stay in step. I pass the unparsed sql, or m_sql in select, with the named params, not the driver-bound form. When recording is off, sent should probably do nothing. A test should check that both exec and repeated select calls record exactly once per execution, with the original text.